When the note's pitch is held, the FM generator still spends one pitch-to-frequency exponential per sample on the operators that follow the note. The feedback operator also works out its own frequency separately. A held pitch should cost a single exponential for the whole block, with exactly the same bits as the per-sample result. Every operator that follows the note, the feedback one included, should then share that one block.

Right now `FmGenerator::render` fills `pitchFrequencyBlock` only when some non-fixed operator other than `algorithm.feedbackOperator` exists. `FmVoice::pitchFrequency` always runs `SP::exp` over every sample. The feedback operator is kept out so it can take its own exponential only when the pitch moves. Only `FmVoice::process`'s scalar-pitch branch has the one-exponential shortcut. So a held pitch arriving as a buffer pays the full per-sample cost, and the feedback case needs its own special path. I'll move the scalar shortcut into a private `fillPitchFrequency`. Then `pitchFrequency` calls it when `KrelixDSP::isConstantBlock` says the block is held. With that, the feedback exclusion buys nothing, and every non-fixed operator can share the block. The feedback operator's separate pitch path probably needs a look so it reads the shared block instead.

The risk is bit-exactness. A held block must match per-sample `SP::exp` exactly, or output would shift whenever a block becomes constant. To test that directly, I'll split out `renderFrequency` and have `process` call it. The test should sweep pitches and compare a held block against one that moves only on its last sample. All earlier samples must be bit-equal, the last one must differ, and the level must be near `pitchToHz(pitch)` times the coarse-plus-fine ratio.